Pi is typed out by hand in several places, and the copies do not agree on precision: 3.14159265f here, 3.14159265358979f or 6.2831853f elsewhere. The Character header's backupAngles default is one such copy. Every use of pi should come from one standard source.

The character header sets the default backup angles to {0, 0, 2 × 3.14159265f}. That is a hand-typed pi, and the same kind of literal appears across the codebase at different precisions. The movement controller's turnRate uses the same 3.14159265f literal. The character source file keeps a local kPi, and the angle wrapper defines its own kPi and kTwoPi. The right replacement is std::numbers::pi_v<float> from <numbers>. It is standard, already rounded correctly for float, and needs no shared project constant. A project-wide kPi would only add another definition to keep in sync.

For this header I include <numbers> and write 2.0f * std::numbers::pi_v<float>. The value should stay within float rounding of the current one. A test could check that backupAngles.z equals 2π as a float, and that a restore still gives the same orientation as before.